On desktops where a udev "uaccess" rule hands the serial port to the logged-in user through an ACL, the port check still reads only the owner, group and mode bits. It concludes the user is shut out and tells them to join the port's group, although they can already open it. That advice is wrong and sends people off to change group membership for nothing. A user whom the device's ACL already lets in should be treated as allowed, and that case needs a test so it stays fixed.

CheckPortAccess stats the port and then compares the file's mode bits against the user's groups, read through getgroups. That is how it decides whether to name a group to join. An ACL entry for one user is invisible to that comparison. A port with mode bits saying "others: none" and a named-user rw entry looks closed, even though open() would succeed. Rather than parse ACLs myself, I let the kernel answer: a faccessat call asking for read and write with AT_EACCESS, made before the group logic. Its answer includes the ACLs, and any other mechanism the kernel honours, in the same way a real open would. If it succeeds, the function returns the default result and the group advice is never reached.

The test has to create that situation for real. In a temporary folder I make an empty file owned by uid 0 and gid 20, and open the folder to 0755 so another user can reach it. I give the file an access ACL with a rw entry for uid 65534 (nobody), a rw mask and no rights for others. Chowning to root means the test needs root privileges. Then I fork, and the child drops to nobody with setgroups, setgid and setuid and calls the check. From the child, the mode bits alone would deny access, so the test only passes if the ACL is honoured.

One edge needs care. If a parent folder of the temporary folder is closed to nobody, stat fails, the check reports nothing, and the test would prove nothing. So the child stats the port first and exits with its own code in that case. The parent waits for the child, asserts a normal exit and expects status 0. The existing test for group advice stays as it is.